The package engine's routines are spread over files whose names (zip entry carving, folder zip, fixed parts, id blanking, XML text extraction) say nothing about which engine owns them. The folder-to-package routine even sits in a general zip helper file that has to include the engine's header. Someone reading the class cannot tell where a routine lives without searching. The routines should live in files named after the engine and their job, and the class header should name each one's file beside its section. The binary engine should follow the same scheme. Behaviour must not change.

Today the CDocxRepair header says only that its routines "live in several files". Each section comment points to a file by a job-only name: zip_entry_carving.cpp, folder_zip.cpp, fixed_parts.cpp, relationship_id_blanking.cpp and xml_text_extraction.cpp. RepairPackage and SaveThroughWord name no file. CDocRepair has the same loose wording. Worst of all, CDocxRepair::ZipFolder is defined in a general helper file next to MakeFolderFilesWritable and AddFolderToZip. That is the only reason the helper includes salvage/docx/docx_repair.h, so a shared utility depends on one engine.

I want a single convention: docx_repair_<job>.cpp for this engine and doc_repair_<job>.cpp for the binary one. The object's life, the status text and the saves stay in docx_repair.cpp, and every section comment names its file. I could fix only the comments, or fold everything into one large docx_repair.cpp. Fixing the comments alone leaves the helper depending on the engine and keeps the names ambiguous between the two engines. One large file throws away the split by job, which works well. A prefix makes a folder listing group the files by engine, and the header becomes a map of them.

Moving ZipFolder has to be a straight copy. An empty packagePath returns true and creates nothing. If zipOpen64 fails, it returns true. A walk that stops early still closes the handle, so the entries added before the stop are kept. It calls AddFolderToZip, which stays in the helper file. I still need to check whether that function is declared in a header the new file can include, or whether it is file-local. If it is file-local, it needs a declaration there. After the move, the helper's include of docx_repair.h can go. The build lists, and any other references to the old file names, also need updating. The renamed files keep their contents. The declarations in the class stay the same, so callers are unaffected.

Since behaviour must not change, the build is the main check. Any existing tests around the package engine should pass unchanged. A focused test should pin down ZipFolder after the move. An empty path returns true and writes nothing. A valid folder produces a package whose entries match the files under that folder.